Today the draw queues hook themselves into texture freeing through a static initializer. That depends on link and initialization order, and it is hidden. Installing it should be an explicit part of start-up. The test runner must install it too, so tests that skip start-up still have queued entries let go of a picture before it is freed.

The draw queues file currently installs ForgetTextureInQueues through a namespace-scope constant whose initializer calls SysSetTextureFreedHook. That ties the hook to static initialization. It is unclear when it runs relative to other statics, and nothing outside the file says it happens. I am moving ForgetTextureInQueues out of the anonymous namespace, declaring it in the draw queues header, and calling SysSetTextureFreedHook from GameMain right after SysInit, before any picture loads. SetUpBuiltData gets the same call alongside the other routines it wires up as GameMain does.

This file is the test main. Many tests never run GameMain or SetUpBuiltData, so without the static installer they would lose the hook. A freed texture could then stay queued and be drawn from freed memory. I install it here next to InstallFrontEndRoutines, so every test process has it from the start. That needs the drawqueues and texture headers. A test should free a texture that is still queued and check that no queue draws it afterwards.